When the hand-written register switch isn't used (other architectures, or CPU_CUDA_PORTABLE_CONTEXT defined), execution contexts switch through the POSIX ucontext functions. That path is noticeably slower than the register switch, and ucontext is obsolescent, so it is a weak fallback. Switching is on the hot path of every kernel with many suspended contexts. The portable path should stay portable but switch much faster, with the same prepare-then-switch behaviour for the rest of the runtime.

Today the portable branch keeps a ucontext_t per context. prepare runs getcontext and makecontext onto the given stack with uc_link null, and switch_to calls swapcontext. swapcontext does far more than swap registers and a stack pointer; it probably also saves and restores the signal mask, which costs a system call on every switch. I'll use Boost.Context's low-level fcontext primitives instead. They only save callee-saved registers and the floating-point control state, so they probably cost roughly twice the register path rather than a kernel round-trip. The header comment has to say that this path does carry the FP control state, unlike the register switch.

The catch is that jump_fcontext gives the suspended context's handle to the side being resumed, not to the side suspending. So switch_to passes a small struct on its own stack holding `this` and the target's entry. Whoever resumes writes the returned fctx into that sender's context_. A fresh context made by make_fcontext (given the top of the stack, stack_base + stack_bytes) starts in a static trampoline that does the same bookkeeping and then calls the stored entry. That struct only has to live until the resumed side reads it, which it does first. entry must still never return, as with uc_link null before. The build now needs to link Boost.Context. A test should build with CPU_CUDA_PORTABLE_CONTEXT, ping-pong many times between several contexts, and check that each one resumes where it left off and that a first switch runs its entry.